The gyrolog-run tool's messages are hard to act on. A refused file should be named exactly as the user typed it, with the reason in plain words. Examples: a frame count far larger than the file could hold, a missing input, an input that is a folder, or extra bytes after the run that will not be exported. A CSV export writes two files, and it must never leave only one of them behind or overwrite anything on failure. If the two names would collide, the tool should refuse and tell the user to pass `-o NAME.csv`.

Today the tool tests go through `RunTool`. It builds a command line, sends standard output and error to /dev/null, runs it with `std::system`, and keeps only the exit status. That was enough for checking exit codes. It cannot pin down what the tool says, and what it says is the part this task is about. So I need a way to run the binary and keep everything it prints as well as its status.

I'll write a small `Tool` helper that returns both the status and the combined output. It appends `2>&1` to the command, reads the pipe from `popen` in chunks until `fread` returns nothing, and then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Redirecting into a temporary file and reading it back would also work, but a pipe is simpler and leaves nothing to clean up. `RunTool` becomes a one-line wrapper around it, so the existing exit-status tests keep working without edits. Merging stderr into stdout suits these tests, because each expected message is the whole output.

The message test uses real file paths under a temp folder and compares against `path.string()` exactly. That holds the tool to echoing the name as given rather than some canonical form. For the oversized frame count I take the TAS data and set byte 9 to 1, which makes N equal to 2^40. The expected line is the path, then "rejected", then "version 1: frame count 1099511627776 is far more than the file holds". For imports, a missing file and a folder should get different reasons, "no such file" versus "it is a folder", each prefixed with "gyrolog-run: cannot open". Trailing bytes after a valid run are a warning, not a refusal. The export must still exit 0, and the text must give the byte count, which is 4 for the appended "more".

The CSV test covers two edge cases. First, `export --csv` with `-o` pointing at a .json name would make the side file take the same name as the target. The tool should exit 2 with a hint to use `-o NAME.csv` and create nothing. Second, a plain export to run.csv presumably implies CSV mode, with run.json as the side file. I make run.json a folder so the side write cannot succeed. The pre-existing run.csv must still read "old", and the folder must hold exactly three entries: run.data, run.csv and the run.json folder. That count also catches any stray temporary file left behind by a failed write.

On the tool side, the error wording, the naming of files as given, the trailing-bytes warning and the collision check all still need a look in its source. I probably also need to stage both output files and commit them only once both are ready, because that is what makes "both or neither" hold.

One weakness I accept in the helper is that it does not check `popen` for a null result. In a test run a failure there would crash loudly rather than pass silently, which is tolerable here.